setMacro accepts any slot from 0 to 255 and goes on to send the macro to the mouse, even for slots the mouse does not have. It should refuse such slots without sending anything. On the root device the valid slots are 4 to 8. On the locked variant they are a button's place, 1 to 8.

Right now setMacro only rejects a slot below 0 or above 0xFF. Everything in that range goes on to encodeMacro and then to the device. So slot 3 or slot 9 gets encoded and written to a place the mouse has no macro for. The valid range depends on which mode the device object is in. When locked() is true, a slot means a button's position and runs from 1 to kLockedReadEntries. Otherwise it is a real macro slot from kFirstMacroSlot to kLastMacroSlot. I am reusing those existing constants rather than hard-coding 4..8, so the check stays tied to the same limits the rest of the file uses. I still need to confirm their values.

A rejected slot returns 0, just like the existing oversize refusal. I'll also log a debug message so callers can tell this refusal apart from an encoding failure. The check runs before encodeMacro, so nothing is built or sent.

The test should call setMacro with slots 3 and 9 on the root device. Both calls should return 0, and the mock mouse should receive no packets. That pins down both edges of the 4..8 range.